Description files saved in UTF-8, with or without a BOM, are read as raw Windows-1252 bytes today. Accented letters then come out as two-byte garbage, and the only help the user gets is a warning to re-save the file. The tool should accept such files, convert them to Windows-1252 and tell the user it did so. It should refuse only text that cannot be converted, and say why.

At present `leggi_testo_descrizione` returns the file's bytes unchanged. `motivo_non_testo` rejects only a NUL byte and reports the line it sits on, so a UTF-8 file goes through as Windows-1252 and the field checks flag it as "byte che sembrano UTF-8". The header does not yet pull in the conversion, `in_windows1252_da_file` from `io/codifica_testo.h`, which yields bytes, a `CodificaTesto` and an optional error. The LSP side probably uses it already for partner files. I will build the file path on it instead of keeping a separate NUL check. The reader will return a small struct, `DescrizioneLetta`, holding the converted text and the detected encoding. It will throw `ErroreFile` with `motivo_codifica` when the text is not text or has a character Windows-1252 lacks. I keep `motivo_non_testo` out of the header because the shared error covers NUL.

Callers should not print anything while reading. So `nota_codifica` builds the "nota: FILE letto come ... e convertito in Windows-1252" line and returns nothing when the file was already Windows-1252. `leggi_descrizione` in the tool writes it to the error stream. The UTF-8 warning text has to change as well, because whole-UTF-8 files no longer reach it; only mixed or mis-opened text does. Tests should check the new NUL message, which now says to save the file in Windows-1252 or UTF-8. They should also cover the note for UTF-8 with BOM and no note for plain Windows-1252.